Today Tabulo keeps everything in its program folder: the settings file beside the executable, the work table in a database subfolder, the session lock, and the default location for the open and save dialogs. That only works if the program folder is writable. An installed copy, for example in a system-wide folder, cannot write there. For an installed program, settings and the work table should live in the user's own folders, and dialogs should start in the home folder. A portable copy in a writable folder should keep today's behaviour. The about box should show where the settings and the work table actually are.

Right now FormCreate builds DatabaseDir as ProgramDir plus "database" and hands ProgramDir to TSession::Default().SetNetFileDir, so the lock file sits in the program folder. The help page is built as ProgramDir plus "help/help.html". Other places hang off ProgramDir too: the options form binds to ProgramDir + "Tabulo.ini", and the open and save dialogs start in ProgramDir. All of this assumes one writable folder. Rather than scatter an "is it installed?" check across these sites, I want one resolver, ProgramPaths::For(ProgramDir). It decides once whether the program is installed and returns a TProgramPaths holding DatabaseDir, DataDir, SettingsFile, HelpFile, DocumentDir and an Installed flag. I store it on TMainForm as Paths so the other forms read the same answer.

In the installed case the user's data folder and the folder holding the settings file may not exist yet. I create both with QDir().mkpath, but I leave writing the settings file to the settings dialog as before. The lock then goes in Paths.DataDir beside the work table. PrepareDatabaseDirectory still reports a folder that cannot be used. The options form binds to Paths.SettingsFile, and the dialogs start in Paths.DocumentDir. The about box grows four labels, two of them fed through SetFilesSource. Tests should pin down that a writable program folder yields today's layout, and that an installed one maps settings, data and documents into user folders while help still comes from the install.